Tests that need to inspect log output each build their own capture. They install a process-wide log sink holding a mutex and a vector of lines, and they have to remember to reset the sink, and sometimes stderr echo, in teardown. This is copied across many fixtures, and only one sink can exist at a time. A line logged from another thread can also race with the sink being cleared. I want one shared, scoped way for a test to capture log lines and check what was logged, with quiet capture optional. The LiveView fixture should use it.

Today the LiveView fixture calls platform::setLogSink in SetUp with a lambda that locks linesMutex and appends to lines. TearDown calls setLogSink(nullptr) after the window is reset. recentLog and logged each take the mutex and walk the vector themselves. Other fixtures repeat the same pattern, and some of them also toggle setLogToStderr. Every copy can forget to restore global state. A single global sink also means two captures cannot exist together.

The log writer now keeps a list of live platform::LogCapture objects under its one mutex, and it suppresses stderr while any Quiet capture exists. So I can make the capture a fixture member and remove all sink setup and teardown here. LiveView does not silence stderr today, so I construct liveLog in the default mode rather than Quiet. Member order matters. I declare liveLog first so it is constructed before the other members and destroyed after them, which keeps lines logged while the window and context are torn down. That is more than the old code did, since it cleared the sink before ctx.reset(). recentLog takes a copy through lines() and then keeps its last-40 slicing. logged becomes a one-line call to contains. The mutex and vector members go away.

The capture now starts when the fixture is constructed, which is earlier than the old SetUp point, so it can hold a few extra lines before SetUp. The checks only look for substrings, and recentLog shows only the last 40 lines, so that should be harmless. The existing LiveView tests that assert on logged() and print recentLog() on failure should keep passing unchanged. I still need to check that nothing else in this file refers to lines or linesMutex.